The X.25 routing tables are never hooked into the table store at startup, so the domain logic they depend on never runs. Tab registration should wire them in alongside the CTI link, LB flow, route and LCS group tables, so X.25 routing configuration behaves like theirs.

TabRegisterTableClasses calls one registration hook per domain whose table logic lives with the store: CtiLinkTablesRegister, IpLbFlowRegisterHooks, TabRegisterRouteTableHooks and TabRegisterLcsGroupHooks. Nothing registers the X.25 routing tables, so their hooks never get installed. The fix follows that pattern. I include the x25_routing_tables header and call X25RegisterTableHooks in the same function, placed after the CTI link call. I'm also sorting the include block, since route_tables sat out of alphabetical order ahead of lcs_group_table.

Registration order might matter if one hook set depends on another. I still need to check whether the X.25 hooks rely on the route tables being registered first, because right now they would run before TabRegisterRouteTableHooks. The header and the function body belong to the X.25 table module and need to exist there. A test should call TabRegisterTableClasses and then check that the X.25 routing table's hooks fire on a config write, and that the other domains still register as before.